The growth-rate chart shows how the population's growth rate changes over time, but nothing on it marks λ, the rate the matrix in the main window converges to. Readers have to open other windows to compare. The chart should carry a guide line labelled "λ = …", written with the locale's decimal separator. It must always describe the matrix currently shown, including after that matrix is edited and projected again, and never a stale earlier one.

The chart window is moving to ui/charts, along with its renderer. The renderer now builds its plot from a chart description and exposes the plot's guides, so a λ line can be checked as a labelled guide on the growth-rate chart. My worry sits at the program level, not in the chart on its own. Windows are built on first use and the chart window is kept until its close box, so a line computed once could stay tied to the first matrix.

I pin this down from the main window, not in a unit test of the chart. The test projects four steps, then opens the charts with Command4 and the growth-rate chart with Command2. It finds the guide whose label starts with "λ = ". It compares that label with 1.21977, built from the separator in the main window model's locale so the test does not depend on the system's locale. Then it closes the chart with Command6.

The second half carries the real weight. It edits m1(1) to 5 in the editor, confirms, projects again and reopens the growth-rate chart. The label must still exist and must differ from the first value. That catches a window that keeps a λ worked out from the old matrix. I only check that the new value differs, not what it is, so the test does not depend on how λ is computed. The test needs the new ui/charts header. Other includes of the old views path probably need updating too.